A few local variables in the HTML-to-text tests are named in lower case ("off", "tokens"), while the rest of the codebase names locals in capitalised form. The same kind of lower-case local shows up in several converter sources and tests. These should be renamed to follow the project's naming convention so the code reads consistently. No behaviour should change.

In the HTML2TxtTest file, two tests use lower-case locals. In MetaCharsetEndsTheTagWithItsCharset, a THTMLPassState called "off" checks that, without the META-charset flag, the page yields an ordinary kTagMeta. In ManyUnclosedCommentsReadInLinearTime, a TokenList called "tokens" holds the result of Tokens(Page). Everything around them uses capitalised names such as Page, Source and I, so these two stand out. Simply capitalising them does not always work. "Tokens" would shadow the Tokens helper that the same test calls, and "Off" says little. So I'm choosing names that describe the value: Ordinary for the pass state that sees a plain META tag, and PageTokens for the token list.

This is only a rename. The assertions, the Seek(0) and the TVCharStreamOnStream construction with false all stay exactly as they are. The same sweep applies elsewhere: other locals that would clash with a parameter or type name once capitalised, such as source and answer, also get descriptive names, while stream simply becomes Stream. No new test is needed. The existing tests still have to compile and pass, and that confirms nothing else changed.